Multi-threaded compression and decompression today only works when the whole picture sits in memory: the caller passes one pixel buffer with a stride. Hosts that produce or consume images band by band, such as large scans or tiled pipelines, cannot use several threads without buffering everything first. They need a threaded way to feed rows in and get rows out in strict top-to-bottom order. The output must stay byte-for-byte and pixel-for-pixel identical to a single-threaded run.

The public header offers only VexCompressMemoryThreads and VexDecompressMemoryThreads. Both take a whole pixel buffer with a stride, and the threaded implementation splits that buffer into strips of whole restart intervals. The header's existing contract is that the result equals a single-threaded run. I want the same strip machinery driven through host callbacks. VexCompressStrips asks a VexRowRequest callback for a strip's rows, copies them before asking again, and passes the stream bytes in order to VexStreamOutput. VexDecompressStrips hands each strip's rows to a VexRowDelivery callback, which may use them only during the call. A simpler route would let the host fill a whole buffer and call the memory form, but that defeats the purpose. Strips are therefore capped at about 1 MiB of pixels and kept small enough that each thread gets several. A turn-taking scheme lets the coding of one strip overlap the host's work on another while the host still sees strips strictly in order.

Edge cases: any non-zero host return stops all workers and becomes the result. Streams that cannot be cut into strips are refused with VEX_ERR_UNSUPPORTED before any callback fires, so the host can fall back to band-by-band coding. That covers no restart interval, tiles, other containers, a window smaller than the image, and frames beyond baseline. Tests should check that rows are requested and delivered top to bottom without gaps, and that the output matches the single-threaded bytes and pixels. The padding byte of 32-bit colour pixels is left open, so tests should compare without it. They should also check that a host error part-way through is returned.